Reading a large big-endian block does one fread of the whole block and then a second full pass to convert it to host order. For big images that second pass misses the cache. The read path should convert the data while it is still hot, matching how the write path is being reworked.

Today read_be reads all n values into block in a single fread, checks that the count matches, and then calls dat_be_convert16 or dat_be_convert32 over the whole block. For large blocks, the data has probably left the cache by the time the swap pass starts, so every value is pulled from memory twice. The writers are moving to a 65536-byte staging buffer, so I will use the same size here. I read and convert in pieces of 65536 / sizeof(T) values straight into the caller's block at offset done. That avoids any extra allocation, which the write side needs only because it must not touch the caller's data.

The last piece is min(n - done, piece_values), so a partial tail and n == 0 both work. With n == 0 the loop never runs and the function returns 0 without calling fread at all, where before it called fread with a count of zero. A short read in any piece still returns ERR_CORRUPT_DATA_FILE. Piece offsets are whole values, so each piece starts on a value boundary. The converters now go through memcpy byte access, so alignment within a piece probably does not matter anyway.

Tests should cover sizes below, exactly at, and just above one piece, for both 16- and 32-bit data. They should check the byte order of the values and also check that a file truncated partway through a later piece still reports the corrupt-data error.